Readers keep favourites, links, tags and other records in the program, but there is no way to copy them out or bring them back. If a file is lost or the machine changes, that work is gone. The File menu should offer "Backup Data", which saves every record to a file the reader picks, and "Restore Data...", which merges a backup back in and reports what it did. The program should also take a backup by itself once a day when the window closes.

Today the File menu holds only the favourites, saved-lookup and saved-result entries, then a separator, then Quit. Nothing copies the reader's records anywhere. The close handler returns straight away when QuitNeedsExitDialog says no dialog is needed. Otherwise it runs frmExit and accepts or ignores the close depending on endProgram. Because of those two exits, there is no single point where every real close passes through.

I will declare BackupData and RestoreData next to the other menu slots. I will add mnBackup and mnRestore to the action members and a private BackupAtExit. In the menu table the two new items go between the saved-items group and Quit, each group set off by a separator. Both are always enabled, and ConnectCommands wires them to their slots.

I will reshape closeEvent so the exit dialog can only cancel early. Every other path falls through to BackupAtExit and then accepts. That way a cancelled quit never writes a backup, and a quit with no dialog still gets one. The once-a-day rule belongs inside BackupAtExit, which is probably better than making the close logic track dates.

The command test's table needs the two new names, captions and enabled states. I should also check how the restore report reaches the reader, probably through the prompter.